The `settle` routine, which works out the settled inlet and outlet water surfaces at culvert faces and writes them back into Water Elevation, is one long function. Inside it, four numbered steps sit in anonymous blocks that share a pile of locals. That makes each step hard to read, reason about or exercise on its own, and it hides which data each step actually needs. I'd like each step to stand as its own unit with plain inputs and outputs. The results must stay exactly the same: the same surfaces, the same order, and the same failure when a profile has no column.

Today `settle` builds the Master rows and `faceRows` through `masterRows` and then runs four scoped blocks in sequence. Block one hashes Bank's culvert-face records by node key and copies the up and down chords onto every culvert face row, carrying the last values forward. Block two orders the rows by sequence number, breaking ties with `textOrder`, and pairs culvert rows with the plain sections either side of them. Block three builds a `NodeRows` index and runs `finalCulvertSurfaces` per profile, writing `finalIn` and `finalOut`. Block four walks the nodes along each reach and collects a map of Water Elevation row to profile number to value. After that comes the bounds check against `prof.size()`. Each block reads and writes only a few of the locals, but since they all live in one scope, nothing says which.

The fix is to lift each block into a free function whose parameters are exactly what it touches. `chordsOntoFaces` needs the model, rows and keys, and it mutates faceRows. `culvertsInReportOrder` needs only the rows and returns the culvert vector, which lets `settle` bind it const. `settleFaceSurfaces` takes the culverts, rows, nodes and profile count, and mutates faceRows. `surfacesForWaterElevation` returns the settled map. I'll give that map type a name, `SettledSurfaces`, because it now crosses a function boundary. I'm keeping the bodies verbatim and not restructuring anything, because the point is to make the data flow visible without changing behaviour. Two of the other files in this effort split long routines the same way, into named helpers inside the translation unit.

Order matters here. `NodeRows nodes(rows)` still has to be built after step two and before step three, and step four still has to run after step three has written `finalIn` and `finalOut`. `keys` is passed by non-const reference to steps one and four because `keys.key(...)` may intern new river and reach names, so the node keys have to go on coming from the same `NodeKeys` object. The same applies to `nodes`, which is passed non-const because `find` and `byProfile` are used the way they were before. Whether those methods could be const still needs a look, and I won't change it now.

There are a few state-carrying details I must not break by splitting things up. The chord values `hUp`, `lUp`, `hDn` and `lDn` carry across face rows inside step one, so they stay local to that function and start at 0. The `usWs` and `dsWs` vectors carry across culverts inside step three. The `counter` in step four resets on nodes without culvert text and on non-culvert rows, and it caps at `2 * profileCount`. All of these stay inside their own function, so their lifetimes are unchanged. The fast path in step two, the `is_sorted` check followed by per-run `stable_sort`, also moves intact.

Nothing outside this file should need to change, since the new functions are internal helpers. I should check whether they sit in an anonymous namespace or are `static`, so they don't leak as external symbols. The `settle` comment about failure when Water Elevation has no column for a profile still describes the tail of `settle`, which I'm not touching.

For tests, the existing settle behaviour is the contract. A model with a culvert between two plain sections, Bank chords for the Up and Dn faces, and a few profiles should give the same settled Water Elevation values as before. That includes the case where a face row's node has no Bank entry and inherits the previous chords. It also includes the out-of-range profile failure, which must leave the model unchanged. Since `culvertsInReportOrder` now takes only rows, it can also be tested directly. Master rows out of sequence should give the same culvert list as sorted ones, and ties should be ordered by face text.